Two audio benchmark programs each carry their own copy of the same loopback link: a simulated datagram box on a worker thread, a UdpClient on another thread, loopback address and port selection, and identical teardown. The copies differ only in how the box is configured (one echoes frames back, the other streams a programme and timestamps each datagram). Every fix to setup or shutdown has to be made twice and the copies can drift apart. The link plumbing should live in one shared place, and each benchmark should keep only its box configuration.

Right now each benchmark's Link struct owns a SimDatagramServer pointer, a box QThread, a UdpClient pointer and a client QThread. Its open() picks a loopback address 127.0.N.x from the application pid, where N is 79 in the echo bench and 78 in the streaming bench. It gets a free port by binding a throwaway QUdpSocket, writes the address and port into Config, and creates the box with a long client timeout. It moves the box to its thread and calls listen through a blocking queued invoke, then starts the client with startDatagramLink. close() queues UdpClient::finalise, waits for the client thread, deletes the client, closes the box on its own thread, then quits, waits and deletes it. The two copies match except for that subnet octet and the box-specific configuration.

I plan a shared SimDatagramLink base that does all of this. Its open takes the Config, the subnet octet, and a callback that gets the SimDatagramServer before it moves to its thread. The echo bench passes a lambda that sets echo mode with zero delay. The streaming bench turns streaming off and connects audioStreamed with a direct connection to fill streamedAt. That lambda captures this, so the derived members must outlive the box, which holds because the base owns and closes it. I chose a callback over virtual hooks because a virtual called from the base's open would be more awkward, and the configuration has to run before moveToThread. The octets stay per bench so two benches running at once don't collide.

Callers still use close(), now inherited. The shared code must keep the setup order (configure, move, start, listen) and the shutdown order (client finalised before the box closes). It must also keep the 600000 client timeout, which probably moves into the shared open. I need to check that the build links the new source for both benches. Running both benches afterwards should show identical results and clean shutdown.